Merging scan part files computed with different mass tables is accepted today, with no complaint, and yields one CSV that mixes Q values from different tables. Parts now record which mass table they used. The merge should refuse parts whose tables differ, naming both files and both tables, because the merged output would be inconsistent.

Today readTrailer reads at most the last 256 bytes of a part to find the closing trailer line. That line now also carries the table's content hash and then its name or file, which runs to the end of the line and can be a full path. 256 bytes is too small for that, so I widen the tail to 8192 bytes, which should hold any realistic path. Reading the whole file would cost too much on large parts, so I keep the bounded tail, and small files still read only their size.

In openParts each part is already checked against the first for the same input (reaction count and input hash). I add a check on massesHash, and the error names both parts and gives each table's name and hash. I compare by hash and not by name, because the same file path could hold different contents, while a bundled table and an identical file could match. A part with no table probably records "-" and is compared like any other value. Tests should cover a merge that is rejected on a hash mismatch, and a trailer with a long masses path that still parses.